The writer checks where it may write only for whole files. Making folders, removing entries and removing stale temporary copies do not pass that check, so the rule "write only in this folder" holds only in part. The temporary copy "<name>.kazumbo-XXXXXX" is visible and can be mistaken for another file in the folder. A failure after the rename is reported like one that left the old file untouched. New files get whatever mode the system gives them. Every change on disk should obey one rule, with an exact folder match and honest errors.

Today only schreibe and kopiere are gated. With erlaubeNurIn set, liegtWoErSteht accepts a folder when its path starts with the cleaned folder or its canonical form. It then requires that canonicalFilePath equals the real root plus the rest. A folder that does not exist yet passes, and the system is left to fail. Everything else the program does on disk, making folders, deleting files and clearing stale copies, runs through other code with no check at all. The allowed folder is also kept as QStrings, so a path whose bytes do not decode cleanly is compared in altered form.

I want one gate for every change, and the writer should own all of them. That means two new entry points, legeOrdnerAn and entferne, plus a gated entferneVerwaisteKopie. The gate works on the path's bytes: sauber makes the path absolute and lexically normal, and ordnerVon takes the parent. For the folder itself, I compare st_dev and st_ino rather than strings. That lets the allowed folder match whatever name reaches it, including the process's link to its current directory. Resolving strings, the way the code suggests now, cannot recognise those aliases. It also leaves the byte problem in place. The entry itself is never followed, so entferne removes a link and not its target. An entry outside the folder gets its own Art, Ausserhalb, so it is no longer lumped in with Verweis.

legeOrdnerAn has an awkward case. The allowed folder may not exist yet at start-up, so the folder and the folders on the way to it have to be makeable, and that is what aufDemWeg is for. Below the folder, the gate applies as usual. A second instance may create the same folder a moment earlier, and that must count as success. A file sitting in that place must still be a failure. New folders are 0700.

I am renaming the temporary copy to ".kazumbo-tmp-XXXXXX-<name>". With the marker in front and the name hidden, no ordinary file in the folder can be taken for a copy. kopieVon has to parse the new form. entferneVerwaisteKopie should touch only names of exactly that form that are regular files the gate allows. It keeps a copy it cannot lock, whether another writer holds it or the file system does not support locking.

The file mode matters too. An existing file keeps its mode, and the copy is never more open than it. A new file, or one written in place of a link, gets 0600 or the link target's mode. A file the player made read-only stays as it is. Once the rename has happened, the old bytes are gone. If fsync of the file or folder fails after that point, the caller should see NichtGesichert with the errno and not a plain System failure. The launcher's Grund maps NichtGesichert to the same errno text. Ausserhalb falls through to what(). The launcher's note reader should also drop lines that name something outside the tree. The system calls go through a Systemaufrufe table so that tests can inject failures, which replaces the dlsym interposition of fsync in the tests.

Tests should pin down several things. A link in place of the file is replaced and not followed. Paths reached through a symlinked parent, or through an alias of the allowed folder, behave as described. Folders on the way to the root can be made, and a folder raced by another process is accepted. entferne on a missing entry succeeds and removes a link but not its target. Stale copies are removed only in the new form and only when locked. File modes come out as described. A sync failure injected after the rename yields NichtGesichert.